During a game there is no way to look up what a word on the scorecard means. Players see the words each seat played and the original word, but to check a meaning they have to leave the program. They want to click a word on the card, or press a shortcut from the View menu, and get a window listing the last frame's words with their meanings. A clicked word should come up already chosen, even when it is not one of the frame's words.

The main window header holds a pointer to the form factory, which it uses to open the spy list, help, about and tally windows. It knows nothing about word meanings or which words the last frame held. CardLabels is the natural source of clicks, since it owns the seat word labels and the original-word label. It will emit wordClicked with the clicked text, and for the original-word line it takes only the first word after ": ". The window then needs a bindWords(card) step in buildBoard, once the chat box exists, to connect that signal. It also needs a showWords(activate, word, source) helper that the View menu's Words item (Ctrl+D) and the clicks both use. When the menu opens it, activate is true so the window takes the keys. A click from the card probably should not pull focus away from the board. A word not in the frame's list still has to appear, added under its source.

To fill that window I keep the last posted frame's heading and its list of WordToDefine, so the header includes the frame-words definitions. The form factory type is renamed, so the forward declaration, the setter and the member change together with the menu code. Tests should pin down a few things. A click on "Original Words: A / B / C" picks "A". An empty label emits nothing. Opening the window before any frame has been posted shows an empty list without failing.